zeros, ones and eye always return double arrays. Code that asks for another class, such as zeros(m, n, 'int8'), ones(n, 'single'), eye(3, 'uint16') or zeros(sz, 'like', p), cannot run. It has to build a double array and convert it afterwards, or it breaks on the trailing argument. These functions should accept a trailing class name or a 'like', p pair and return an array of that numeric class. With 'like' and a complex p, the result should be complex. Any other class name, or a non-numeric p, should be refused with a clear message.

Today `filled` builds every zeros/ones result with `newArray(mxDOUBLE_CLASS, sizeArguments(args, fn))` and fills it through `mutableReals()`. `mlfEye` writes its diagonal through a `double *` too. `sizeArguments` reads every operand from `from` to the end of the list as a size. A trailing 'int8' is therefore treated as a size argument: a char row with more than one element trips the "size argument" error, and a single character is read as a number. Nothing lets the caller choose the class. Integer and single arrays are getting their own arithmetic elsewhere (colon ranges, sum, pairwise max/min keep the class), so array constructors that can only make doubles are the obvious gap.

I'll put the recognition of the trailing arguments in one helper, `classArgument`. If the second-to-last argument is the char text "like", the last one is the prototype p. It must be a numeric class; the class comes from p, complexity comes from `p.isComplex()`, and the sizes end two arguments before the end. Otherwise, if the last argument is char, it names the class through `classNamed`. An unknown name, or a non-numeric one such as 'logical' or 'char', raises an error naming the text. Without either form the class is double and every argument is a size. To compare the char data I convert it to a narrow string with a small `asciiText`, which maps anything at or above 128 to '?'. That way a stray wide character cannot accidentally match a class name.

The helper needs to tell `sizeArguments` where the sizes stop. I could copy the operands into a shorter `OperandList`, but adding an `end` bound is simpler: it defaults to `SIZE_MAX` and is clamped with `std::min` to `args.size()`. The existing callers, which probably include rand and randn, keep their behaviour. The "no sizes gives 1x1" check and the "one argument is n or a size vector" check then compare against `end` instead of `args.size()`, and the per-dimension loop stops at `end`. The error numbering stays relative to `from`.

For the fill I use `byClass` with `mutableElementsOf<T>` and `static_cast<T>(value)`, so ones works for every numeric class. For a complex 'like' I call `addImaginaryPart` after allocating. I expect the imaginary half to start at zero, so ones gives 1+0i, but that needs confirming in the allocator. `mlfEye` probably gets its array from `filled` with value 0. Its diagonal loop moves into `byClass` and writes `T{1}`. The N-d check and the m/n arithmetic stay as they are. A complex eye should still get a real diagonal of ones.

There is one behaviour change to accept. A lone char last argument is now always read as a class name, so zeros('a'), which used to treat the character as a size, now raises the class error. I think that is right: a character size was never a sensible call. For 'like', I take only p's class and complexity, not its sparsity or size. This file needs `core/classes.h` for `classNamed`, `isNumericClass` and `className`.

Tests should check that zeros(2,3,'int8') is an int8 2x3 of zeros and that ones(2,'single') holds single ones. ones('uint16') should be a 1x1 uint16, and zeros([2 3],'uint8') should honour the size vector. eye(3,'int32') should have int32 ones only on the diagonal, and eye(2,3,'single') should be rectangular. zeros(2,'like',int8(5)) should be int8. A complex p should give a complex result whose imaginary parts are zero. zeros(2,'logical'), zeros(2,'bogus') and zeros(2,'like',{}) should raise the messages described above. Plain zeros(3) and ones(2,4) should still be double.